CColumn and CHeader each keep their own copy of the listener code: subscribe, unsubscribe, and notify under a separate lock. The two copies can drift apart and bugs in one get fixed twice. Both classes should share one listener-handling implementation. Their observable behaviour should not change.

Today CColumn::Impl and CHeader::Impl each hold a vector of INotify pointers and a CSyncObject named listenerLock. Subscribe ignores null and adds a listener only if it is not already there, all under the lock. Unsubscribe ignores null and erases the first match. Notify copies the vector under the lock, then calls each listener outside it, so a listener can unsubscribe during a callback without deadlocking or breaking iteration. I'll move this into a template, CListenerList, in ListenerList.h. It owns its own lock, and its Notify takes a member-function pointer plus arguments. That lets CColumn forward OnColumnNotify and CHeader forward OnHeaderNotify through one code path.

The template must keep the current semantics: the null checks, no duplicates, and notifying from a snapshot outside the lock. The Impl comment about locks changes, because the listener list now guards itself. The algorithm include is no longer needed in the column source. Tests should check that a duplicate subscribe yields one callback, that null is ignored, and that unsubscribing during a callback is safe.